The bar graph is the only view that can lay out the stacked transmit-power bar: the bottom piece, a fill strip every two pixels, and the top piece once the bar is full. That logic is private to it. The chart and spectrum views draw the same bar beside their plots and need identical stacking, at their own positions, described in a form tests can compare.

Today `Bargraph::placeBar` appends the bottom image at `kBarBottomY` (208). It then adds a fill image at `kFillBaseY - i` (206 minus i) for every even i below the height. Once the height exceeds `kFullBar - 1` it adds the top image at the fixed `kBarTopY` of 38. It relies on the fill and top images following the bottom image in `Bargraph::Image`. The `Placement` struct is nested in `Bargraph`, so a separate power-bar view cannot reuse it or the layout without copying both.

I'll move both into the `PowerBar` namespace in this header as templates over the view's own image enum. `Placement<Image>` becomes a type that `Bargraph` aliases. `AppendBar` takes the bottom y as a parameter and derives the rest from it: the fill sits at bottomY - 2 - i, and the top at bottomY minus the full-bar height minus 4. With 208 that gives 206 - i and 38, so the bar graph's output stays unchanged. The header needs QVector for this.

Tests should pin the placement list at zero height, at a partial bar, and at exactly full scale, where the top piece appears. They should cover both the bar graph and the new screen with its different bottom row.